When a crop is in progress, the Crop menu item reads "Cancel Crop" but can still be disabled. This happens when several photos are selected, because picking a crop size then starts a crop on the shown photo. The user then has no menu way out of the crop. "Cancel Crop" should always be enabled while cropping.

In validateMenuItem, Rule::Crop sets the item text to "Cancel Crop" or "Crop" depending on isCropping(). It then always returns the same condition: not locked, n == 1, a detail photo present, and its file not lost. That condition describes when a crop may start, not when one may be cancelled. Choosing a crop size with several photos selected starts a crop on the shown photo while n is still above 1, so the cancel item comes out disabled. It would probably also be disabled if the library became locked or the file went missing mid-crop.

I'll branch on isCropping() first, and in that case set "Cancel Crop" and return true unconditionally. The existing condition stays for starting a crop. I'll also update the comment on the Rule::Crop enum value to say "cropping; or …". A test should start a crop with n >= 2 and check that the item is enabled and titled "Cancel Crop". It should also check that with no crop running and n >= 2 the item reads "Crop" and is disabled.